With a large mailbox the window still freezes noticeably whenever new letters arrive while another job is working on the mailbox. During letter sending, a news check that drops even one letter into Inbox makes the next save copy all of Inbox again on the main thread. The news check itself also walks every folder of the mailbox in one main-thread step to find which letters it already has. New mail should arrive without stalling the window, however large the inbox is and whatever else is running.

Right now a folder's Generation changes whenever a letter joins or leaves it. The snapshot machinery keeps Inbox's bytes from an earlier snapshot or fill only while Inbox's Generation stays the same, refreshing just the flags. So any letter the news check appends during a sending run invalidates everything the slices of FillInbox built up, and the next TakeSnapshot writes all of Inbox in one piece. That is exactly the stall the slicing was meant to avoid. The check has the same weakness: KnownLetterIds hashes every Id of the four folders in one synchronized call.

Letters only ever join a folder at its end, so a join does not disturb anything already counted. I'll narrow Generation so it changes when a letter leaves, or when the folder is cleared or loaded, and never on a join. It stays unique among all folders. While it holds, the first N letters seen earlier are still those letters, in that order. The snapshot can then keep Inbox's bytes, fix their flags and count, and copy only the letters that joined since, starting from InboxLetters. The same guarantee lets the check gather Ids in slices and catch late joiners afterwards, instead of hashing the whole mailbox in one call. I prefer this to adding a second counter just for removals, which would mean touching every caller of Generation. The place that bumps the generation on append probably has to stop doing so, and every removal path still has to bump it. Both check and send code now need the same slice size and slack, so those constants belong here, shared, rather than copied into each file.

Tests should pin down four things. Appending keeps Generation unchanged. Removing, clearing or loading changes it. A snapshot taken after a fill plus later joins is byte-identical to a fresh full snapshot. And after a letter leaves, the kept bytes are discarded.